With "advance area" turned on, stepping past the last message of an area should replace its message window with the next area's window. Stepping back before the first message should return to the previous area, skipping separators in the area list. Today the old window, which is still closing, can be found again or counted against the window limit. Also, when an area is deleted while its message list is open, the window should close along with it and not keep pointing at the deleted area.

OpenMessageList looks up an existing window with MessageWindowOf(area) and reuses it if found. When it needs a new one, it prunes only null entries from msgWindows_ before comparing the count against the WinLimit setting. When ShowNextMessage advances to the next area, the window being left has been asked to close but is not destroyed yet. So it can be handed back as the area's window, and it still takes up a slot in the limit. I treat a window whose Closing() is true as absent in both places. The lookup then ignores it, and the prune drops it, so the fresh window for area B replaces the old one and does not count twice.

For a removed area, the main window probably needs a hook that the area list calls on removal. The hook should detach the window with SetArea(nullptr) before calling close(), so nothing touches the area once it is freed. That way the window does not go on rendering a dangling area while it closes. Which caller in the area list or store fires this notification still needs a look.

The tests pin down both paths. In the first, area A with two messages, a separator, and area B. Going past A's last message leaves exactly one window, for B. A has no window left, and the area list box selection sits at index 5 with the separator skipped. Going back from B's first message returns to a single window for A. In the second, removing A while its window is open leaves no message lists after settling.